The printed report writes surface mass units in plain ASCII, as "kg/m2" and "lb/ft2". It should use a proper superscript two ("kg/m²", "lb/ft²"), so the sheet looks right to readers. The CLI report in inches should carry the same corrected unit text.

The report's surface mass suffix is a default on ReportSnapshot, currently " kg/m2". The inch variant, " lb/ft2", comes from where the snapshot is built for imperial units. Every label that appends it therefore prints a literal "2" where a superscript belongs: panel mass, light-wall lining mass, and the backing line on the layers section. I plan to change the metric default to " kg/m\u00b2" and change the imperial text to match. I am changing the unit text itself, not the layout code that uses it, because the layout only concatenates the suffix.

The snapshot tests, the layout tests and the CLI test all compare exact strings, so each needs the new expectation. The CLI test should pin " lb/ft²" on the inches run. The length suffix (" in ") and the field values, such as InnerThickness "1.968", should stay the same. I still need to check that the PDF or page font can render the character.